Hit testing on a scene is slower than it needs to be. Each call to `nodesAtPoint` builds and orders the full list of drawable nodes, with their transforms, for the whole tree, and only then keeps the few whose frame contains the point. The same happens for the view's `nodeCount`, which builds that full list only to count it. On large scenes, with frequent touch handling or a stats overlay, this work adds up. Both should cost only what they need, and give the same results they give today: the same front-to-back hit order and the same count.

Today `nodesAtPoint` calls `nodesInDrawOrder`, which walks every visible node through `collectVisible`. For each node it records the node-to-scene transform, the parent-to-scene transform, the accumulated alpha and the accumulated zPosition. It then probably sorts the whole list by depth. `nodesAtPoint` walks that list in reverse and keeps each node whose accumulated frame, mapped by `parentToScene`, contains the point and whose alpha is above zero. So the number of hits does not matter: every query pays to build a DrawItem for every node and to order them all. `SKView::nodeCount` does the same full build just to take its size.

For hit testing I want a separate recursive walk that carries the parent-to-scene transform, alpha and z, just as `collectVisible` does. It skips hidden nodes and their subtrees, and it records only the nodes that pass the alpha and containment test, each paired with its accumulated z. It must still descend into a child whose frame misses the point, because the check is made per child. Only the hits get sorted. The sort has to be stable on z so that nodes at equal depth keep tree order, as drawing does, and walking the result backwards gives front-most first. I keep `nodesInDrawOrder` for drawing rather than adding a filter parameter to it, since it also fills in fields that hit testing never needs. For `nodeCount` a plain recursive count of non-hidden nodes is enough. I still need to check that it matches the old size exactly, including whether the scene itself was counted.

Tests should pin down the following. Overlapping siblings at equal z come back with the later sibling first, and a higher zPosition wins over tree order. A hidden parent hides its children. An ancestor with zero alpha excludes its descendants. Frames under a translated or scaled parent are hit correctly. `nodeCount` ignores hidden subtrees.